Today the Game object mixes the simulated world with screen resources: fonts, sprites, the background bitmap and the fade rate. Because it owns these, it cannot be copied, so the world cannot be snapshotted and later restored to replay the same ticks. Game should hold only simulation state. Background fading, painting and reloading should keep working exactly as they do now.

Right now Game owns the fonts, the word sprite cache, the background bitmap and fadeRate. In this file, raiseFadeRate, lowerFadeRate, paintBackground and reloadBackground are written as Game members. Those handles are why Game deletes its copy operations. I am moving the rendering side into a separate object declared in render/scenery.h, and Game is becoming a trivially copyable value. The background actions belong on that new object, not on Game. They only touch fadeRate and background and never read simulation state, so I can switch their owner and include the new header without changing their bodies. The clamping against kMaxFadeRate and kMinFadeRate, the truncation, and the rule that a failed load keeps the current bitmap all stay as they are.

Everything that calls these functions has to follow. That includes the background tests, which should now use a scenery fixture, and draw, which will take the Game as an argument. The missing-data-file report and runFuzz also need a Scenery. The existing tests already pin the behaviour: truncated fade steps within their limits, a one-colour fill of the 1024×600 background, reload bringing back the image, and a missing file leaving the old bitmap in place with a frame still drawable afterwards.